Loading a PNG always builds the full image set. Every row is copied out of the decoder's buffer into a fresh image, colour pixels are byte-swapped one at a time, and pictures with alpha also get a separate mask. Callers that only want the picture pay for all of this: the whole image is briefly held twice, plus a mask nobody uses. The PNG format should provide a picture-only load that gives the same pixels as the first layer of the set but makes no mask. Decoding should hand the decoded pixels over rather than copying them wherever their layout already fits.

Today `ReadPngBody` mallocs one buffer of `rowBytes * height` and libpng fills it in its natural order. `BuildSet` then creates a new `ImageData` with `CreateData` and copies into it. Paletted and grey data is copied with a `memcpy` per row. RGB and RGBA are copied pixel by pixel, swapping bytes 0 and 2 because the program's formats store blue first. Alpha formats also always get a `PALETTED8` mask. `Decode` frees the malloc'd buffer afterwards. So at peak the picture exists twice, and `CFormatPNG` has no `LoadImage` of its own. Any picture-only load probably goes through the set and throws the mask away.

The copy is only needed because of the channel order and because the buffer's owner doesn't match `ImageData`'s. libpng can produce blue-first output itself through `png_set_bgr`, which leaves grey and palette data alone. With that, the decoded rows for RGB, RGBA and the paletted/grey formats are already in the layout of `IDF_R8G8B8`, `IDF_A8R8G8B8` or `PalettedFormat(bitDepth)`. I also need `ImageData` to take over a buffer as its own, so I'm adding `AdoptData(width, height, format, bytesPerLine, unique_ptr<uint8_t[]>)`. It validates like `CreateData`, and on refusal it leaves the image unchanged while the moved-in memory is freed. I considered the existing `SetData`, but it takes a raw pointer, which would leave ownership with the codec. Because the buffer will end up in a `unique_ptr<uint8_t[]>`, the allocation has to become `new (std::nothrow) unsigned char[]`. The `setjmp` cleanup in `ReadPng` then has to use `delete[]` instead of `free`.

`BuildSet` takes the picture by non-const reference and moves `pixels` into a `unique_ptr` at entry, nulling the field. That way every return path, including errors, frees the buffer once, and `Decode` no longer frees it. The stride passed to `AdoptData` is `rowBytes` cast to int. That is fine because the decoded size has already been checked against `Codec::MAX_IMAGE_BYTES`. The row may be longer than the format's minimum, and adopting with an explicit stride keeps that padding instead of forcing a repack.

Grey-alpha has no interleaved format to adopt into, so it still splits into a `PALETTED8` grey image and an optional alpha mask. For RGBA with a mask, the alpha is read from byte 3 of each pixel of the adopted image. That offset is unchanged under BGR order. A `withMask` flag controls whether any mask is made.

I'm moving the signature check and read out of `Decode` into a `DecodeSet(data, size, withMask)` helper. `Decode` calls it with true. The new `CFormatPNG::LoadImage` checks the extension like `LoadSet`, reads the file, calls it with false, and moves out `Frames[0]->Layers[0]->Image`. The header declares it as an override, with a note that alpha stays in the pixels.

Tests should pin two things. First, `AdoptData` keeps the very pointer it was given, reports owning it, and honours the stride. It must refuse a stride below the minimum, a negative width, and missing memory for a non-empty picture, each time leaving the image as it was and printing a message naming `ImageData::AdoptData`. Second, for RGBA, RGB, grey-alpha, palette with transparency, and 4-bit grey, `LoadImage` must give the same format, size and line bytes, up to the minimum per line, as the first layer of `Decode`. That catches any channel-order or stride slip between the two paths.